The Windows test programs each carry their own copies of the same file helpers: path conversion, recursive remove, recursive copy, reading a file another process is appending to, and folder/file checks. The copies have drifted. One path converter trims trailing backslashes and the shared one does not, and one copy routine aborts while the other reports failure. I want a single shared set of helpers that every Windows test program uses, so fixes land once and behave the same everywhere.

The shared header already has WinPath and ReadAll. The e2e harness separately defines ToWindowsPath, Join, PathIsFolder, PathIsFile, RemoveTree, CopyTree and ReadWholeFile, the folder and file ones built directly on FindFirstFileA and GetFileAttributesA. Another program has its own bool-returning CopyTree. ToWindowsPath strips trailing backslashes while keeping paths of three characters or fewer, so a drive root like "Z:\" survives, and WinPath does not. I'll add that trim to WinPath so one converter fits both uses. Then I'll move RemoveTree and a CopyTree that returns false into the shared header, along with a plain JoinPath. Listing goes through platform::IsDirectory and platform::ListDirectory instead of raw find handles, since the project already has that layer. The header now needs platform/Platform.h.

CopyTree keeps the non-aborting, bool-returning form because that one suits both callers. The harness wraps it in CopyTreeOrFail with E2E_CHECK, and WriteTextFile does the same around WriteAll. I'm assuming WriteAll exists in the shared header; that still needs a check. CopyTree still creates the destination before it checks the source, and it skips "." and ".." in case the listing returns them. Scenario code changes from PathIsFile and PathIsFolder to platform::FileExists and platform::IsDirectory. Tests should pin down that a trailing separator is trimmed but a root is not, that copying from a missing source returns false, and that RemoveTree clears nested folders.